In-order comparison of prepared articles is slow when the minimum match length in words is large. Every window is looked up through the lists of its few leading words, so many places get tried and then rejected. The walk also runs a helper thread that looks up places ahead of it, and that adds complexity. Long windows should narrow to the few candidate places at once. The results must stay exactly as they are now.

Today PreparedArticle builds Article 2's places_ from the dictionary ids and size alone. ComparePreparedArticles rebuilds that index only when it is missing. It then hands the index to DuplicateComparison and calls RunWithLookahead, which spawns a second thread to fetch leading-word places in chunks. I am adding a hash index over multi-word grams, sized per settings. Long word windows then find their candidates directly, and the lookahead thread stops being worth its cost. DuplicateComparison::GramWordsFor(minLength, unitType) gives that size: 0 unless the unit is words and minLength ≥ 5, otherwise min(minLength − 1, 8).

The index's size depends on the settings. A cached places_ built for one MinLength/UnitType may therefore not fit a later comparison with other settings. So I compare places_->GramWords() to the wanted value and rebuild when they differ, not only when the index is empty. The constructor in PreparedArticle passes the same value, so an index built up front for the second side usually matches. The text-based DuplicateComparison constructor has to pass gram words as well, and it clamps a negative minLength to 1 first. With the lookahead thread gone I call Run(). Its helpers, and the test comparing the lookahead walk with the plain walk, go with it. Tests should check that long random pairs give the same blocks and colours as comparing in one go, across every unit and several min lengths including ones at 5 and above. Probably they should also cover reusing one prepared article under changing settings.